The buying-strategy settings window opens at its designed position, 700 pixels from the left. On a small screen that pushes part of it past the right edge, where its controls cannot be reached. It should always open fully inside the screen's usable area.

Today TKaimeSettingForm::open() calls show() and raise() and never checks where the window lands. So a left of 700 plus the form's width can run past a narrow screen's right edge. TMainForm already keeps its stored placement on screen. Its constructor finds the screen at the centre of the wanted rectangle, falls back to the primary screen, and runs clampPlacement against availableGeometry. I don't want a second copy of that logic in the settings form. Instead I'll move it into a shared UI helper that both windows use. The main form gets a placement-to-placement form, and this form gets a form that adjusts a widget that is already shown. I adjust after show() because the frame size is only known then. The same fallback applies: a null screen or an empty available area leaves the geometry alone.

In the test, after clicking the input form and confirming the window is visible, I'll wait briefly so the window manager can place it. Then I'll assert that the screen's availableGeometry contains the window's frameGeometry, and print the frame's position and size if the check fails. I check the frame rather than the inner geometry, because the title bar and borders also must not spill over.